Loading results can fail when another computer shortens the shared results file between the moment its size is taken and the moment its records are read. The program then treats the short read as a read error and ends reading with a message, even though the records that remain are valid. The load should instead stop cleanly at the file's current end, keeping every whole record before it and showing no message. Reading a single record by number past the end should give an empty record of no one, not a failure.

Right now `RecordFile::read` takes an offset, a buffer and a length, and it only succeeds if every requested byte arrives. The POSIX version loops on `pread`, and when `pread` returns 0 it reports "Unexpected end of file" as an Other error. `readNewest` first takes the file's size, works out how many records there are, and then reads them in slices of up to `kSliceRecords`. Each slice goes through `untilDone`, and any error goes to `endReading` with `ReadStep`. `readResultRecord` works the same way for a single record. So if another computer truncates or rewrites the file after `size()` runs, the next slice hits the end early and the whole load ends as a reading error. In a shared results folder that is a normal race, not a fault.

The cause lies in the interface itself: a reader cannot tell "the file is shorter than it was a moment ago" apart from a real I/O failure. I want `read` to report how many bytes it got through an out-parameter, and to treat reaching the end of the file as success. Errors then mean real errors only. The alternative the code suggests, checking the size again before each slice, does not work, because the race just moves to the gap between that new check and the read. Locking is not the answer here either. The reader already has to cope with whatever the file holds when it reads, so the honest fix is to let the read say where the file ended.

For the callers, I'll add a small helper `readOrEnd` that wraps `untilDone`/`endReading` and returns `got`. In `readNewest` I hand out only whole records, so the loop runs while `offset + kRecordSize <= got`. If `got < length` I return, since the file has ended and no later slice can have data. A trailing partial record is dropped. In `readResultRecord` I zero-initialise the bytes first, so a record beyond the end decodes as all zeros, which is a record whose `StudentNo` is 0. That matches how the newest-records code already treats entries belonging to no one.

Other places need to change too. The POSIX `read` loop should track `got`, advance both the buffer and the offset by it, and break when `pread` returns 0. The benchmark that calls `read` needs the extra argument. The POSIX file test should no longer expect an error past the end; it should check that a read straddling the end returns the bytes that exist, and that a read wholly past the end returns 0. Any other `RecordFile` implementations, such as test fakes, probably need the new signature as well and are worth checking.

For a test that covers the race itself, I'll wrap the real POSIX file system in a `FileSystem` whose record file truncates the file on disk with `QFile::resize` right after answering `size()`. That reproduces the race deterministically. I'll write more records than one slice holds and check several lengths left behind: zero bytes, two records plus a fragment, a length that cuts into the second slice plus a fragment, and the full length. In each case the loaded count must equal the number of whole records left, the last loaded record must be the right one (checked through its `Seconds`), and no dialog message may appear.

I'll also add a check to the existing record-number test: reading record 4 of 3 gives `StudentNo` 0, which pins down the zero-fill behaviour.